UI code such as the display icon's stack walk, the grid screen and the cine player's running list each lock the shared image mutex by hand. Those UI-side acquisitions should go through one common, UI-specific locking path, with the same protection and results as today.

Today CDisplayIconCtrl::Stack builds a std::lock_guard over the std::recursive_mutex returned by ImageLock() before it bounds-checks m_series and walks the GetNext chain. CGridScreen and CPlayMultiFrameImage do the same when they read m_stack, traverse images or edit RunningList(). Because every caller touches the raw mutex, there is no one place to change how UI code takes the image lock. I am adding a small scoped guard under the cine controls, UiImageLock, that is constructed with no arguments and held as a const local. Every UI call site switches to it instead of each keeping its own lock_guard. How the guard acquires the lock still needs a look. It probably wraps ImageLock() and must stay re-entrant like the current recursive mutex, in case a caller already holds the lock when it takes it again. The ImageLock.h include stays where other code in these files may still need it.

Call sites that return early must still release on every path. In Stack, for example, a negative or too-large m_series returns an empty vector while the guard is held. A test should confirm that Stack returns an empty vector for an out-of-range series and the full chain otherwise. It should also check that RunningCount rises after Start and falls after Stop, and that BuildGrid still fills StackImages from the head of the stack.